The CLI's `fill-positions set` accepts cell positions that lie outside the form's sheet, such as "IV9999". It should refuse them with exit code 1 and a clear error. The error should name the field and position and say how big the sheet actually is. Nothing from the command should be stored, so a project never keeps fill positions that can't be written.

Today `fill-positions set` already rejects malformed positions. The existing test checks that "5=9D" fails with "专业工长的行或列位置不正确！". A well-formed cell that falls past the sheet's last row or column probably gets through and is saved, because the check only looks at syntax. I'll add a bounds check against the form's sheet size when positions are set, in the CLI path or the shared validation it calls; that code still needs a look. The message reads "结构类型的位置“IV9999”在表格之外：表格只有 " and then the sheet's dimensions, so it names the field and quotes the position.

The whole set must be atomic. In the test, "4=d9" is valid and "6=IV9999" is not. After the failure, `fill-positions get --json` must not show field 4 as filled. That means every pair is validated before anything is written. The test pins the exit code, the message prefix (with the whole stderr printed by QVERIFY2 when it fails) and the fact that nothing was stored.